The C++ sources, this account-statement test among them, do not share one layout. Some lines run well past the width the rest of the code keeps to. Tiny helpers sit on a single line. Qt headers come after the project headers in some files and before them in others, and one file includes the same header twice. Reviewing changes is harder than it should be because unrelated layout noise keeps mixing into real edits. The wanted outcome is every file brought to one consistent formatting style, with no change at all in behaviour or in what the tests check.

This test file covers the account statement and the credit bills. It builds fixed and random histories and compares running balances with a reference. Its logic is fine. The problem is only its shape. The helper `day(int n)` is written on one line. Several `QVERIFY2`, `QCOMPARE` and `statementOf` calls run past the width the project keeps to. The `<QRandomGenerator>` include sits in its own block after the project headers. The other files I am touching have the same issues: one-line helpers such as `paymentCount` and `tr`, long `store.add` and `QTest::newRow` chains, and Qt includes placed after the project ones, with `<QLabel>` listed twice in the window test.

The cause is simply that nothing has enforced a style, so each file drifted. I want to run the project's formatter over the files rather than tidy them by hand. A hand pass would fix what I happen to notice and leave the next drift in place. A formatter gives one answer for every file and can be re-run. The settings follow from what I want the output to look like. Angle-bracket includes go in their own group at the top, with the quoted project headers in a separate group below. Short functions never stay on a single line. Long calls break at arguments, and a long ternary is split with `?` and `:` aligned under each other.

In this file the visible results are these. `day` becomes a three-line function. The `QVERIFY2` with the diagnostic string gets its message argument on its own line. The lambda passed to `refusal` for the credit-only case is opened across several lines. The random-history block wraps the `accounts.append` call, the `strays` list, the conditional choice of account and the `addPayment` call. The trailing comment "some after every invoice" has to stay attached to the `addPayment` call it describes, so I will check where the formatter puts it. The final `QVERIFY` on the last entry's balance and the three-way `near` check also wrap.

Reordering includes is the one part that could in theory change meaning. If `AccountFixture.h` or `ReferenceBalance.h` relied on `<QRandomGenerator>` already being included, moving it would not hurt, because it now comes first. The reverse risk matters more: a Qt header moved above a project header that it silently depended on. Those are standard Qt headers and are self-contained, so I expect no trouble, but the build will tell me. In the window test the duplicate `<QLabel>` should disappear when the block is regrouped, and that is harmless. Anything that declares what it needs through another header's side effect still needs a look across the project.

Nothing semantic may move. The random generator draws its values in the same order as before, so the generated histories stay identical. The order in which arguments are evaluated is untouched. Every expected figure, such as 202.6, 256.6, 25.0 and the `checked > 10` floor, stays exactly as it is. String literals, including the Arabic messages in the report and payment tests, must come through byte for byte. I will skim the other files for that rather than trust the tool blindly.

I am not adding a new test, because behaviour does not change. The check is that every existing test builds and passes without any expectation being edited. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Keeping this as a pure formatting pass, with no logic edits mixed in, keeps it easy to review and keeps later history clean.